Three teacher screens — the edit-list chooser, export, and print — each repeat the same startup steps. Each one fills the list of teacher lists, focuses it, and warns when the list file can't be read. Keep that behaviour identical on all three, but define it once so the screens cannot drift apart.

Today EditChooseList::Form_Load, ExportList::Form_Load and PrintList::Form_Load each call fillTeacherListChooser(TheLists) and keep the readable flag. Each then calls TheLists->setFocus(). If the file was unreadable, each shows MsgBox with unreadFileMessage(storePath()), the form's windowTitle(), and an Ok button parented to the form. Because this is copied three times, a fix to one copy can be missed in the others. I'll move the sequence into one helper in a new manage/TeacherChooser header. It takes the list widget and the owning form, so it can still use that form's title and parent for the message box. Each Form_Load then becomes the background picture plus one call.

The order has to stay the same: fill, then focus, then warn. Focus must happen even when the read fails. After the move, this file no longer needs the ListStore, UnreadFile or MessageBox includes. In ExportList and PrintList, MessageBox stays included, probably because they still show other messages. A test should check that an unreadable store produces exactly one Ok box titled with the form's caption, and that a readable store produces none.